The shared test fixture that drives the biorhythm dialog lives under tests/modes and is named after one suite as ModesFixture. Yet the timed scan, comparison, current month and navigation tests all depend on it. It should be presented as general window test support so that any suite can use it without the misleading name and location.

Right now every test suite here includes "tests/modes/ModesFixture.h" and builds a ModesFixture to get at the dialog, the calendar, presses, clicks and scans. The timed scan tests are an example. They construct one in walkVisitsMonthBoundaries, walkEndsWhenItsStateChanges and nextDateStepsFromDayOfWalk and then call chartMonth and dialog(). The fixture isn't specific to modes. The comparison helpers MarksOf and Compare take it by reference, and the navigation tests pass it a today string such as "2100-12-31". So the name and path mislead anyone adding a new suite.

I'll move the header to tests/support as WindowFixture.h and rename the class WindowFixture. Its interface stays untouched, so each test file only needs its include and declarations updated. Keeping a typedef alias would leave the confusing name around, so I'd rather rename everything in one pass. I still need to check the build files and any other suite that includes the old path. The tests themselves don't change behaviour. All suites should compile and pass exactly as before.